A classifier record whose header length is large enough, but whose own parameter lengths claim more bytes than the record actually holds, is still treated as a usable image when its parameters are looked up for drawing and measuring. That lets code read past the end of the record. Such records should be rejected, in the same way a record too short for its header already is. Separately, the double-to-LONG truncation and int64 clamping in this file should behave exactly like those used elsewhere in the project, so pixel arithmetic is consistent throughout.

KindParameters chooses e.Prn or e.Par and rejects a record only when it is null or its Length is below RSC_PAR_HEAD. Nothing checks that the primitive's internal lengths, such as a set's element lengths or a vector's layers, stay inside Length. The callers then walk the parameters trusting those lengths. The same weak check appears in GetImageSize and KindRecord in other places. I want one shared predicate, rscImageFits, which is the header check plus PrimitiveFits over the remaining room, used everywhere a record is accepted. Writing a separate version in each file would let the checks drift apart. A record that fails now produces nullptr, which callers already handle like a missing record, so no caller needs to change. The test should cover a null record, a record shorter than the header, a record whose element length overruns Length (expect nullptr), and a well-formed record (returned unchanged).

The local Trunc and Clamp duplicate helpers that other files are replacing with plat::TruncateTo and plat::SaturateTo. I will delegate to those helpers as well. The old Trunc returned 0 for NaN and saturated at the 32-bit bounds, and I still need to confirm that TruncateTo does the same, including at exactly ±2^31.